The C++ sources are not formatted consistently. Some switch statements put every short case across several lines, others do not. Some lines run past the width used elsewhere. Small structs and enums are squeezed onto one line, and include order varies. Running the project's formatter over a file produces unrelated churn, which hides real changes in review.

I want the whole tree to match the formatter's output, so that formatting it again changes nothing. The hand-aligned tables that read better as grids, such as the reserved-word table and the test case tables, should keep their layout. Behaviour must not change.

The bash grouper is laid out by hand. The Reserved enum lists all its values on two packed lines. kReservedWords is a three-column grid of word and kind pairs. Grouper::reserved_word, the redirection switch in Grouper::word, and the switches in op and run give each trivial case its own multi-line block, with the label, one statement and return or break on separate lines. None of this is wrong, but the formatter lays it out differently. The result is that anyone who formats the file on save produces a noisy diff full of changes they never meant to make.

The fix is to accept the formatter's output everywhere except where a hand layout carries meaning. With that configuration, cases whose body is short, such as case Reserved::If pushing Frame::If and returning, or case Redir::In pushing onto cmd_.inputs and breaking, fold onto one line. Cases that are longer or carry a comment keep their multi-line shape. That includes For/Select, which sets skip_ to Skip::Header; Case, which also pushes onto case_modes_; and OutDup, whose comment explains 2>&1 and 1>&-. The enum comes out one value per line. I could try to keep it packed, but an enum has no column meaning worth protecting, so I take the formatter's output.

The reserved-word table is different. Its alignment lets a reader scan the words by column, and the formatter would reflow it into uneven rows. I wrap it in clang-format off and on markers rather than bending the global style to suit it. The error tables in the JSON reader tests and the Unicode tests get the same treatment. Their rows of input, expected error or mapping, and trailing comments read best as written. The loops after those tables are outside the markers, so they are reflowed normally and the long EXPECT_EQ lines wrap.

The rest of the tree gets the same pass. Long conditions in the UTF-16 decoder and is_word_char break before the width limit. The ICU case-mapping call is rewrapped. One-line Case structs in the tests expand to one member declaration per line. The if/else chain in the escape benchmark helper puts each branch on its own line. In one test the boost/json include moves below gtest because the formatter sorts that block. I should check that neither header depends on the other being included first.

The edge cases are places where reformatting could change meaning, and there are few. Splitting adjacent string literals across lines, as in the escape-decoding test, still concatenates to the same bytes. Folding a case onto one line keeps the same statements in the same order, so fallthrough labels like Then/Elif/Else, While/Until and Out/Append still share one body. In the Unicode tables the inline comments on rows like the ß and ill-formed-byte cases sit inside the off region, so they stay put.

Since only whitespace, line breaks, include order and clang-format marker comments change, there is no new behaviour for a test to pin down. What matters is that the existing suites still build and pass unchanged: the grouper tests, the reader syntax and skip error tables, and the Unicode property and case-mapping tables. The other lasting check is that running the formatter again over every touched file is a no-op. If it is not, some region was missed or the off/on markers are not doing their job.